Two things in the kayak design value setters behave oddly. Setting either "Measured From" distance (start or end) marks the design as modified, even though those distances are not stored in the design file. Also, when the hull has no existing beam or height to scale from, typing a valid new width or height gives the "may not be less than 1"" message, which is misleading. The user should instead be told the hull has no width, or no height, to scale.

Today every field the SetValues tests iterate over is expected to flip d.DesignModified, including kFieldStartMeasuredFrom and kFieldEndMeasuredFrom. Those two are reference distances that are not written into the design file. So marking the design dirty when they change probably triggers a needless save prompt. I'll make those setters leave DesignModified alone. The undo test then asserts DesignModified != 0 only for stored fields and asserts it stays zero for the two "Measured From" fields. The undo push stays the same for all fields: exactly one entry with the matching id.

For width and height, the setters seem to fold two checks together. One is whether the typed value is below the 1" minimum. The other is whether the current BOA or HullHeight can serve as a scale base. Both failures produce the minimum-size message. I'll separate them. The minimum check runs first, so a typed 0.5 with zero height still reports "Kayak height may not be less than1"". That ordering is the case the tests must pin. When the typed value is acceptable, a non-positive base reports "The hull has no width to scale" or "The hull has no height to scale". For beam, both -1 and 0 should count as no base, so I'll test both.

The setter code has to change alongside these tests. Other callers that depend on the old shared message, if any, still need a look.